Several backend service files each carry their own private copy of the same small helpers: a bit test on UsedMarker and a routine that fills a CBSErrorMsg. The "database access failed" error is also built separately in each file. These copies can drift apart. Each service should use one shared definition, and store failures should keep reporting the same way.

In this sysmgnt service file, the anonymous namespace defines a template `has` that tests a bit of `UsedMarker`. It also defines `refuse`, which sets code, clears code2 and fills text1/text2 in a CBSErrorMsg. `storeFailed` calls `refuse` with kSysMgntStore and a message that puts "数据库访问失败:" in front of the exception text. The public-service and data-management files hold the same `refuse`, and the public one also holds `has`. So I am pulling these helpers into a shared header, service_support.h. It provides `has`, `refuse` and a general `backend::storeFailed` that takes the store code as a parameter.

I keep a thin local `storeFailed` in each file. Each service has its own code, and keeping the local name means the existing catch sites need no edits. The local version just passes kSysMgntStore along. One edge case is that the local name matches the shared one. The call therefore has to be written as `backend::storeFailed`, or it would resolve back to the local function in the unnamed namespace. Every user of `has` and `refuse` in these files has to compile against the header's versions. A test should check that a store exception still gives kSysMgntStore, code2 0, the given text1, and the same prefixed text2.